Every backup copies all five table files again, even when most of them have not changed since the last backup. On a large data set this makes each backup, including the periodic one, slow and heavy on the disk. A backup folder also carries no record of what it holds. A restore cannot tell whether a table file was damaged, swapped or edited after the backup, as long as the file still reads as a valid table. I want backups to skip tables that are unchanged. I want a restore to refuse a set that no longer matches what was backed up. Backup folders made by earlier builds must still restore.

Today `copyTables` loops over `schema::tables()`. For each table it calls the copy maker and then runs `checkTableFile` on the new partial file before it moves on. After the loop it finishes every copy and calls `replaceAll`. Nothing persists between backups, so the next backup has no way to know a table is unchanged. A restore only checks that each backup file is a sound table. The error path in the finish loop names the table as `schema::tables()[i]`, which is correct only because every table is always copied. The backup-side "damaged" message is also a bare `QStringLiteral`, so it is never translated.

My plan is a manifest file in the backup folder, handled by `BackupManifest` and `kManifestName`. For each table it records the file name, the size, a checksum of the copy and a signature of the source (`TableSignature`). A table counts as unchanged only if every one of these holds. The source signature must equal the recorded one. The engine's `-wal` beside the source must be empty. The backup copy must exist at the recorded size. Its checksum must still match. The time stamp alone never decides anything, and any read error during this check means the table is copied. The manifest goes into the replacement set last, so whenever a manifest is in place it describes the files beside it. If a backup copies nothing and its entries equal the recorded ones, I return early. That leaves the folder, and the time the manifest records, untouched.

Checksums come from two sources. `copyFileBytes` can sum the bytes as it copies them: `startCopy` takes a `Checksum*`, and `copyContents` skips `copy_file_range` when summing. `copyThroughEngine` cannot do this, so for that path the copy is read back instead. A new `sumsBytes` flag tells `copyTables` which case applies. I also want the read-back and `checkTableFile` to stop stalling the loop. Each check runs through `std::async` while the next table is copied, and it is settled before its manifest entry is final and again after the loop. When a pending check fails, the status panel should show the table the operation stopped at, not the one that was being copied in the meantime. Because skipped tables leave gaps, I keep a `copied` vector of entry indices so that finish errors still name the right file.

For restore, a manifest that is present but cannot be parsed, or that lacks any table, is refused with the message that no data file was changed. A folder with no manifest at all restores as it always did. When a manifest is present, each copied table's size and checksum must match its entry, otherwise the restore fails. For a backup, an unreadable manifest only gets a warning, and every table is copied. Restores never skip tables. `readManifest` reads at most 1 MiB, which is plenty for five entries.

Other code has to follow. `startCopy` and `copyContents` take the checksum pointer, and the two callers in `copyDataFiles` and `backupWhileInUse` pass the new flag. Existing tests that list a backup folder's files must now expect `backup.manifest`. The backup-side damaged message should go through `QCoreApplication::translate`.

Tests should pin down several things. After a change to one vehicle row, a backup rewrites only `vehicle.dat` and the manifest. For that, the test helper that copies a prepared folder must keep modification times, or every table would look changed. The interrupted-operation runs should include this one-changed-table backup. Restore must still fail cleanly, changing no data file, for a spoiled backup both with a manifest and without one. A backup file that is replaced but still valid must be refused when a manifest exists.